Several test files each declare their own small helper that sets the number of drawing threads and puts it back to one afterwards. Some of them also repeat the same loop that fills an "old" picture with other colours of a test image. The copies are starting to drift apart. I want one shared way to do each, so that every test restores single-threaded drawing the same way and builds its old picture the same way.

Right now the frame builder test has a local TThreads struct inside its test body, which calls SetDrawingThreads(n) in its constructor and SetDrawingThreads(1) in its destructor. The effect-frame test, the bitmap test and the band test each carry another copy. The bitmap test's copy even hard-codes 3 threads. TPictures builds Old at the image's size and fills it pixel by pixel with Image.Pixel(x, y) ^ 0x7FC0A050u. The effect-frame test repeats that loop too. I am moving both into the shared test utility header, which these tests already include through frame_test_util.h. That header becomes the place that includes surface/parallel.h, so this file no longer needs that include itself. The thread guard deletes copying, so a copy can never reset the thread count twice.

The old-picture helper sizes the old bitmap from the image through SetSize. Because of that, TPictures only constructs Image with a width and height and leaves Old default-constructed. The helper keeps the same XOR constant, which changes every byte including the fourth, so the pictures the tests compare are identical to before. Every size relies on SetSize working on an empty bitmap, which I believe it does. The existing tests are what pins this down: every style, every size and both thread counts must give the same results as before, and the next test must again start on one thread.